Two forms, the rights form and the user form, each fill their user-group list with the same code: reset the tree, set its one "名称" header and column width, query USERGROUP, and add one folder-icon item per group under a form-specific key prefix. The two copies can drift apart. Both forms should share one way of filling the group list and keep their current behaviour.

Right now frmRight::fnFillGroup clears lvRole, sets the single "名称" header, sizes the column to 95% of the widget width, and runs SELECT GROUP_ID,GROUP_NAME,GROUP_DECS FROM USERGROUP ORDER BY GROUP_ID. For each row it adds a QTreeWidgetItem whose KeyRole data is kGroupPrefix plus GROUP_ID, with the group name as its text and the standard directory icon. frmUser::fnFillGroup does the same for lvwUserGroup with kKeyPrefix. The only real differences are the target widget and the prefix, so I'm moving the body into a shared fnFillGroupList(tree, prefix) in a module both forms include.

Each caller keeps its own try/catch for Platform::DbError. The helper must therefore let the error through rather than swallow it, so that lvRole still ends up empty on failure. frmUser's follow-up, selecting the first top-level item, stays in the caller. The helper no longer runs inside a widget, so it has to get the icon from the tree's own style or the application style, and it needs the connection and KeyRole within reach. A test should check item order, key data with each prefix, and an empty list after a query error.